Clicking the tray icon only ever opens the triage window. When the window is already up in front, a second click does nothing useful, so it can't be put away from the tray the way most tray apps allow. A click should hide the window when it is in front, and show and raise it otherwise. A window sitting behind other windows or minimised should come forward, not vanish. A double click should still end with the window shown. Clicking the tray may itself steal focus from the window, and that must not defeat the toggle.

Today the `activated` handler on `m_statusItem` treats `Trigger` and `DoubleClick` the same way: both call `openHUD()`, which ends in `m_hudPanel->present()`. There is no path from the tray to `dismissHUD()`, even though `dismissHUD` already exists and is wired to `closedByUser`. So I want a toggle for a single click, and I want `DoubleClick` to keep calling `openHUD()`. A double click arrives as a `Trigger` followed by a `DoubleClick`. If the first click hides the window, the second brings it back, so the user ends with the window shown either way.

The hard part is deciding "in front". Checking `isVisible()` alone is wrong. A window that is visible but buried under other windows, or minimised, should be raised, not hidden. So the check needs three things: the panel is visible, it is not `isMinimized()`, and it holds the focus, meaning `QGuiApplication::focusWindow()` equals `m_hudPanel->windowHandle()`. There is a catch. On some panels the click on the tray icon takes the focus before `activated` is delivered. By the time the handler runs, the window has already lost the focus it had when the user aimed at the icon. A pure focus check would then always reopen, and the toggle would never hide anything there.

To cover that, I'll track when the panel last stopped being the focus window. I'll connect to `QGuiApplication::focusWindowChanged` right after `m_hudPanel` is created and keep a `m_hudActive` flag. When the flag goes from true to false, I start a `QElapsedTimer`, `m_hudLostFocus`. The "in front" test then also accepts a panel that lost focus less than a grace period ago. It still has to be visible and not minimised. The grace period belongs in `Options` as `trayFocusGraceMs`, next to the other timing knobs such as `noTrayNoticeDelayMs`, so tests can tune it. An invalid timer, meaning the panel never had focus, must count as "not recently active". One edge case remains: focus moving to a separate window such as a dialog counts as the panel losing focus, because I compare only against the panel's own window handle. Within the grace period that still reads as in front, which seems acceptable. The lambda also guards against a null `m_hudPanel`.

Separately, the tray picture now comes from `TrayBadgeIcon`. The badge drawing and the multi-size `icon()` move there, and `BroomGlyph` keeps a glyph-only `renderGlyph` and forwards `render`, `icon` and `badgeText`. In this file that means swapping the include and the three call sites: the fallback in `applyAppIcon`, `trayIcon()`, and `updateStatusItemAppearance()`. Other callers of `BroomGlyph::icon` still work through the forwarding. It is probably worth checking that the build files list the new view.

The header needs `QElapsedTimer`, the two members, and public `toggleHUD()` and `isHUDInFront()`. Making them public lets tests drive the toggle without a real tray host.

Tests should pin down a few cases. `toggleHUD()` on a hidden panel shows it. On the focused panel it dismisses it. On a visible but unfocused panel whose focus loss is older than the grace period, it raises it. A minimised panel counts as not in front. A panel that lost focus within `trayFocusGraceMs` is still treated as in front, which tests can exercise by setting the grace generously or to zero. Finally, a `Trigger` followed by a `DoubleClick` leaves the window shown.